The windowed mode is a fixed-size window that cannot be resized. The game also has no idea how much desktop is usable or how many pixels it really draws on a high-density display, so rendering there looks blurry or comes out at the wrong size. Windowed mode should be resizable and render sharply on high-density displays.

Today sys_create_window in the header only promises a window or null. In the SDL side a non-bordered window gets SDL_WINDOW_BORDERLESS, and a bordered one gets no extra flags at all. So the window cannot be resized, and SDL does not hand us a high-density drawable. Callers only know the size they asked for, in points. They have no way to learn the usable desktop (the display less its panels and docks) or the real pixel size of the drawable. I make bordered windows resizable and high-DPI aware, keep borderless ones as they are, and document in the header that a bordered window's drawable can have more pixels than its size in points.

I also declare two queries. The first is the usable desktop, in points, for the first display. It returns false when SDL fails or gives back a non-positive rectangle, so callers have to check it. The second reports the drawable size and pixels per point. I take it from main_window rather than from a window argument. When no window exists it gives zero size and a scale of 1, and it keeps 1 when the width in points is zero, which avoids a divide by zero.

Callers probably need to use the drawable size for the viewport instead of the requested size. A test should pin down the scale-1 fallback and the false return on failure.